Large whole-document reads (read_document, search, read_canvas) are weighed in a separate step before they run. That step can stall waiting on a database another connection holds. The size check should happen inside the read itself, without waiting for the database. A light read should continue at once, while a heavy or unweighable one retries in a heavy place, where it waits as usual.

Today `ReadConnectionPool::take(path)` opens a fresh read-only connection through `open_database(path, Access::kRead)` when no kept connection serves, and that applies the fixed `kBusyTimeoutMs` via `set_busy_timeout` before the `query_only` pragma. The pragma reads the schema, so it is the first statement that waits on the database. A weighing pass that must not wait therefore has no way to ask the pool for a connection with a different timeout. I'll give `take` a `busy_timeout_ms` parameter that defaults to `kBusyTimeoutMs` and pass it through to `open_database`, which gets the same defaulted parameter. That means including `workspace_db.h` here for the constant. With the defaults, every existing caller keeps the current timeout.

A kept connection returned from the pool still carries whatever timeout it was opened with, so the weighing path probably has to set its own timeout or take a fresh connection. That still needs a look. Tests should pin down three things: a weighed read against a locked database stops rather than blocking, `stopped()` is true afterwards, and the retried read without a weighing waits and succeeds.